The quiet-level shortcut (the follower level below which the gain computer surely returns 0 dB) is implemented three times: in the RMS envelope follower for the dynamic equaliser and in both compressors. All three copies must stay identical. It should live in one shared place, so a fix to the bound cannot reach only some of the detectors.

Each class currently holds its own quietLevelFor together with three cache members: quietThreshold and quietHalfKnee, both initialised to NaN, and quietLevel, initialised to 0. Because NaN never compares equal, the first call always computes the bound. It recomputes only when the threshold or the half knee changes. The bound is threshold minus halfKnee minus 1 dB, converted with pow(10, dB/20). It is forced to 0 when halfKnee is negative or when that dB value is not above -99, so near the -100 dB floor nothing is skipped. The compressor copies have identical code and differ only in comment wording, so I expect this header's copy matches them.

A stateless free function would be the lighter option, but then each class would still carry the three cache fields. I would rather have a small value object that owns both the cache and the formula, and have each class keep one member called quiet and call quiet.levelFor(threshold, halfKnee). This follower's source file also needs its quietLevelFor definition removed and its call site switched. I still need to check whether anything else in this header uses the limits include once the NaN members are gone.

A test should pin down four things. First, the bound value for a normal threshold and knee. Second, a result of 0 for a negative half knee, and for a bound at or below -99 dB. Third, recomputation when either input changes. Fourth, the first call computing the bound rather than returning a stale 0.